A transposed-conv layer currently reports only its input's shape when the network is asked for upper bounds on output shapes and on the state each layer keeps between pushes. That understates the upsampled output and omits the accumulator memory. It should report realistic bounds, so that planning memory ahead of time stays correct.

Right now TransposedConvLayer inherits BaseLayer's bound, which takes the largest of each input dim. That is wrong for this layer. It emits one frame of features times strideF with outputChannels columns. Between pushes it also holds an accumulator ring, a queue of finished frames, and the input slice, and none of that is counted. I override boundOutputDims to give one slice, or zero when the input has no slices, of in.features * strideF by outputChannels. This is the reverse of ConvLayer's division by strideF.

For the state, I count max(strideT, kernelLengthT) + strideT output-sized frames for the ring plus queue. That seems a safe count, but it needs checking against push. To that I add one input slice of in.features by inputChannels. Multiplying by strideF can grow large, so I clamp the sum at 2^62 rather than let it wrap. I am not sure DimsBound::elements saturates, so it needs a look. A test should pin the output dims for a known stride, the zero-slice case, and the state count for a small kernel.